spulix-calc today can only calculate a design and print its fields and labels. The core-selection and standard-wire information that Spulix works out is not available from it, and there is no way to set the core by its catalogue name instead of typing h, c and a. Users scripting designs want `core=NAME` (taking effect in argument order like NAME=TEXT), `--cores` to judge every catalogue core and name the smallest that fits, `--wires` to give the next standard enamelled wire for d1 and d2, and `--core-file FILE` to add their own cores from CSV. Both text and JSON output should carry this.

The tool now parses its arguments into `Options`, which has flags for json, help and version, the script, design and save paths, and a list of `(Field, string)` assignments. `Render` takes only a `bool json`. In text mode it prints messages and then `Table`, which builds the field rows and pads their columns itself. Nothing in this path touches the core catalogue, core selection or the wire table. A user can get that information only by typing the core's h, c and a by hand, and cannot get a verdict for each core at all.

The first point is where `core=NAME` fits. I want it to behave like any other NAME=TEXT, so `core=X h=50` replaces X's window height and `h=50 core=X` does not. So I keep one ordered list, and each entry has an optional `Field` that is empty for a core. A separate `--core` option applied first would lose that ordering. I resolve every core name against the catalogue before I build the store. An unknown name then becomes a usage error before any work is done, and the apply loop walks a list of pre-resolved indices alongside the assignments. The catalogue has to exist first, so `--core-file` loading comes before that step. An unreadable file is a usage error. Bad rows are only warnings, returned on standard error, and the run goes on. This is the first time a successful run has non-empty stderr. `core=NAME` together with `--script` is rejected, and the usage message is widened to say so.

For output I split the column padding out of `Table` into a shared `Aligned`, so the core and wire tables line up the same way. `Render` takes the whole `Options` and the catalogue. It runs `SelectCore` over `CopyTexts(store)` only when `--cores` is given. When the selection is not usable, the text form lists its problems and gives "—" for H and c-H. JSON sets `H` to null for an unknown verdict, and `smallest_fit` is null when no core fits. For wires, a field that does not read as a number becomes null in JSON. When no standard wire is larger, the nominal and grade values are null, and the text form says "无". An empty grade text prints as "未知". The area is rounded to four decimals.

Some things I still need to check. `FillCore`, `FindByName`, `AddUserCsv`, `DescribeIssue`, `NextStandardWire` and `StandardWires` have to exist in the design modules with the shapes I am assuming. I also need to know whether `ReadScript` treats "-" as standard input. If it does, `--core-file -` and `--script -` would both read the same input, and that is probably worth a test or a note. The usage text needs the new options and a paragraph on `core=NAME`. The version string changes only in layout.

Tests should pin down the ordering: `core=X h=…` against `h=… core=X`. They should cover the error text for an unknown core and for an unreadable core file, and check that a malformed CSV row gives a stderr warning while exit stays 0. For JSON, they should check the shape of `cores`, `smallest_fit` and `wires`, including the null cases. They should also check the "*最小可用" mark and the "最小可用铁心" line in text mode, and that `core=` with `--script` is refused.

A benchmark for judging the whole catalogue with 100 user cores comes alongside. That shows the selection cost that `--cores` now adds to each run.